Edit saves report per-file progress on their own. Each save sets the total duration itself and hands over a progress callback, while merge and convert jobs drive the same progress strip in other ways. Edit saves should show progress the same way as the other jobs: against the duration of the first input as the converter lists it. The cover steps, which write their own values to the strip, should stay untouched.

Right now the plain save path in save_edited_video does two things itself. It sets progress_total_duration from probe_duration(current), then builds an EditRunOptions with progress = job_progress_callback before calling run_edit_command. That is why this file includes job_progress.h at all. Meanwhile run_edit_command is moving to an EditRunOptions flag, file_progress, which defaults to true and routes the run through run_with_file_progress with an empty duration. The total then comes from the converter's own listing of its first input, not from a separate probe. So this caller can drop the probe, the callback wiring and the include, and just call run_edit_command(command) with default options.

The catch is the default. save_with_cover builds its own plain options and calls show_cover_progress(page, 20) to write its own percentages. With the default on, its grab and later steps would fight over the strip. I'll set plain.file_progress = false there, next to global_options = false.

A test should check two things. A plain save moves the strip against the input's listed duration. A cover save shows only the values show_cover_progress writes.